Parts of the parser source and its neighbouring code and tests are laid out by hand. Some of them differ from the project's configured formatter: brace placement on struct and enum definitions, short functions spread over several lines, initializer lists wrapped at odd points, and trailing comments aligned unevenly. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file nothing about behaviour needs to change. The column lists in kColumnLists, the NamedEntity table, isNumberDigit and isUnicodeScalar all keep their values and logic. Only the layout drifts from what the formatter wants. The first column list wraps "folder_id" onto the second line where the formatter would fit it on the first. NamedEntity opens its brace on the same line as the struct name, but the configured style puts the brace on its own line for type definitions. The five entity pairs are packed onto one line instead of one per line. isUnicodeScalar is a one-statement body spread over four lines, and it fits on a single line within the column limit.

I simply let the formatter rewrite these spots rather than adjusting them by hand, because a hand edit could miss something and leave the next run with changes again. The other files it touches get the same treatment: enum Kind braces in ProgressLine, realigned trailing comments, short helpers such as absolute collapsed to one line, long argument and initializer lists broken one item per line. Each of these is whitespace or line breaks only. In the search-rows test the formatter packs two case entries onto one line. That is odd, but it is the tool's output, and I accept it rather than adding exceptions.

No new test is needed. The existing parser and record tests should still pass unchanged, which confirms the change is purely cosmetic. A second formatter run should then report nothing.